In natural printing mode, the canonical printer still shows some fractions with an awkward leading minus. When a negative coefficient sits in front of a sum such as (6*x-7), the output keeps the minus outside instead of writing the numerator as (7-6*x). An even power of a sum whose first term is negative, such as (-3*x^2+7*x-2)^2, is printed as is, when squaring makes the sign irrelevant and (3*x^2-7*x+2)^2 reads better. Expressions that already read well, such as 1/sqrt(1-x^2), must stay unchanged.

The term printer already absorbs a negative coefficient into one factor. It picks a factor, records it as `negated`, prints that factor's base through `Negated`, and flips the coefficient's sign, so that cases like -(2-x)/(x+1)^3 become (x-2)/(x+1)^3. Sums that negate into a "positive constant less one term" are missed. Only `PrintSum` knows that shape, through its inline check that the order has one subtracted item and a positive constant, and it uses the check only to print the constant first. I want that test lifted into a helper, `NaturallyFirst`, so the term printer can ask it too.

The plan has two steps. First, after the existing search, if the mode is natural, the coefficient is still negative, and no factor has been chosen yet, I look for a Sum factor whose negation would print constant first. I mark it as negated and flip the coefficient, so -(6*x-7) reads as 7-6*x. Second, for each base that is a sum raised to an even whole numeric exponent, I negate the base when it leads with a minus. I skip this when the sum already reads constant first, so that 1-x^2 under a square root or square stays as it is. A negated base is safe under an even power only, and the exponent check must reject fractional values (`IsWhole`) and odd values (numerator mod 2). The existing negative-exponent branch then puts these factors in the denominator unchanged.

One order matters. The even-power flip runs after the substitution for `negated`, so a factor could be negated twice. Under an even power that changes nothing, but I should keep it in mind. The tests should pin down three cases. -(6*x-7)/(-3*x^2+7*x-2)^2 must give (7-6*x)/(3*x^2-7*x+2)^2. (-x^2+3*x-1)^2 must become (x^2-3*x+1)^2. 1/sqrt(1-x^2) must stay the same.